Two tests in the block test suite each carry the same block of about ten lines. The block works out, from the matrix A and the step size, the eight words a second-order step should leave in its slots: h/2 times the inverse of (I − h/2·A) times A, followed by that inverse. It then compares each slot to the bit. Keeping two copies invites them to drift apart, and any later test of the slots would need a third. The check should exist once and be shared, with the same exact comparison and the same failure messages.

Today StepSlotsHoldTheInverseOfThePresentMatrix and CompanionAndPlainStepsOnTheSameSlotsKeepTheirOwnInverses both do the same thing at the end of each loop pass. They take h2 as half of kDelt and form the entries of I − h2·A. They take its determinant and build the 2×2 inverse from the cofactors. The expected eight words are h2 times the inverse times A (four entries) followed by the four inverse entries. Each test then reads start_slots() and compares every slot with EXPECT_EQ on the bit_cast<uint64_t> of both sides, labelling a failure with the slot index and the call counter n. The two copies match character for character.

The need is plain duplication. The expected-value formula is the part that is easiest to get subtly wrong, for example by swapping m12 and m21 or getting the multiply order wrong. It is also what these tests exist to pin down, so it should have one definition. If the step routine's arithmetic order ever changes, the expectation has to change in one place, not two.

I'll lift the block into a free helper placed just above the first of these tests. It takes the matrix pointer and the call number, and the call number is used only for the failure message. It uses non-fatal EXPECT_EQ, so a void helper works, and all eight slots are still reported on a mismatch, as they are now. I considered a helper that returns the eight expected doubles and leaves the comparison to each caller. That would keep the comparison loop duplicated, and the loop, the bit cast and the message are exactly the shared part. I also considered a test fixture method. The helper needs only kDelt and start_slots(), which the test bodies already use. It probably stays a plain function, though I should confirm both can be reached from a free function at that point in the file.

Bit-exactness is the delicate part. The expected words must be computed with the same operations in the same order as before: the same products, the determinant as m11·m22 − m12·m21, and each inverse entry divided separately by det rather than multiplied by a reciprocal. Moving the code into a function does not change its floating-point behaviour, given that the expressions stay identical and h2 is still 0.5 * kDelt. One point is worth a glance. n is incremented inside begin_step(n++) in the first test before the check runs, so the message shows the post-increment value, as it already did. Passing n through keeps that.

Nothing else in the file needs to change. The loop bodies keep their SECOND_ORDER_STEP calls and, in the second test, the companion-or-plain branch. Only the verification tail is replaced by a call to the helper.

No new test is needed, because the behaviour under test is unchanged. The point to hold is that both tests still fail if any one slot differs from the recomputed word by even one bit. The message must still name the slot and the call, so a failure in the mixed companion and plain test can be traced to the pass where it happened.